When a project opens but its sample file is refused, for example because it belongs to another save, the analog window still applies the project's settings. The old trace stays drawn solid even though it was taken with other settings. Opening a plain settings file has the same problem. The trace should be dotted (marked not valid) whenever the settings on screen no longer match the samples. It should stay as it was when nothing was read at all.

Today `TfrmAnalog::OpenFile` only looks at the bool from `TFileCommands::Load`. If it is true, both channels are marked valid; otherwise the flags are left alone. A settings-only load returns true and wrongly marks old samples solid. A project with a refused `.dta` returns false, yet its settings were already applied, so the old samples keep a solid look under the new gain. One bool cannot tell "nothing happened" apart from "settings changed, samples kept". So I need two facts. The first is whether samples came from the file, which I get from an out-parameter on `Load`. The second is whether the settings changed, which I get by comparing `R.SettingsGeneration` before and after the load. These fold into an outcome of nothing, settings only, or samples. Nothing leaves the flags as they are, samples sets them true, and settings only sets them false.

The digital side gets the same outcome through `Links.FileLoaded`, so its handler must change too, and a broken `.sr` must leave `DataValid` alone. The busy path still returns early. The tests should pin three cases. A missing file keeps the trace valid. A project with a foreign 64-byte `.dta` returns false, still loads gain 4, and dots the trace. A junk session file leaves the digital capture solid.